When a conversion run ends with a failure, the message box shows only the error text. The user cannot tell which audio file failed unless the message happens to name it. The box should show the file below the message. Runs that fail before any file has begun should stay as they are.

At the moment, `Widget::onRunEnded` passes the run's message straight to `Notice::information`, which shows a plain box titled "提示". `onFileStarted` takes no argument, so the window never keeps track of which task is being converted. My plan is to remember the task when a file starts, clear it when its document is written, and take it out with `std::exchange` when the run ends. The file then goes into the box's informative text, which the box shows below the message. I could append the path to the message string instead, but that would change the message that tests and hooks compare against. I will skip the detail when no task was active, when the message is the all-converted one, and when the message already contains the native path or the file name.

`Notice::information` needs an optional `detail` argument. Because the test hook only receives the text, I will store the detail so tests can read it back. In the conversion tests I will pin two cases. The waiting-outcome failure should report "文件：" followed by the task as its detail. The token network error should report an empty detail, since no file had begun.